The delvemaze window has no way to save or copy the picture of the current maze, although the other maze windows in the suite are getting this. Users should be able to export or copy the maze image, but only once a maze is actually ready.

Right now the TForm1 constructor builds the controls, sets the tab order and calls FormCreate, and nothing else. The Laby view is never hooked up to any picture export, so this program lags behind rowmaze and mazeloom, which are getting the same shared helper. Rather than writing save and copy handlers inside this form, I will call platform::AddPictureCommands from PictureCommands.h. I pass it the form, the Laby widget, the "delvemaze" name, and a lambda that returns a platform::MazeSize built from State->MazeWidth and State->MazeHeight. That keeps the behaviour the same across all three programs.

The lambda returns std::nullopt while MazeReady is false. That way the commands know there is nothing to export before a maze has been generated. I only read State inside the lambda, so the width and height are taken at call time, not at construction. I register after FormCreate so State is set up by then. A test should check that the commands are unavailable before generation and that the reported size matches the maze after it is generated.